The resumable HTTP download handler does not let a caller find out how many bytes of the final file were already on disk when a response body began, so a resumed answer cannot be told from a fresh one. It also offers no way to ask whether a download has been cancelled. Both are needed so the job's own run can report and manage resumed fetches and stops correctly.

Right now the handler exposes `ReceivedSize()`, which keeps growing as the body arrives. Once bytes flow, nothing records what the work file held beforehand. `BeginBody` already uses `received_` at that moment to reopen the hash file and seek to the matching record, so that value is the resume point. I'll capture it there in a `startSize_` member and return it through a const `StartSize()` accessor. `Setup` resets it to 0 next to `received_`, so before any body begins it reads 0. Working it out later from the total minus what arrived would need a separate counter for this response, and that is clumsier.

`Cancel()` stores an atomic with release ordering. The new `IsCancelled()` loads it with acquire ordering, so a caller on another thread sees a cancel request made elsewhere. A test should check three things. `StartSize` is 0 for a fresh download. It equals the verified prefix after `PrepareResume` on a partial file. It stays fixed while the body arrives, and `IsCancelled` flips after `Cancel`.